On a desktop with a non-US keyboard layout, the instrument's keys follow the physical position of each key, not what is printed on it. On a German keyboard, for example, pressing the key labelled Z acts as Y, and the reverse. Users who play by the letters on their keys therefore get the wrong notes or actions. Letters, digits and punctuation should follow the layout the desktop has active, where that layout can be found out. Elsewhere the current position-based behaviour should stay. Keys aimed at menus, message boxes and the preferences sheet must still pass untouched.

Today VirtualKeyOf looks only at the event: native scan code, native keysym, Qt key and the keypad flag. It fills a LinuxKeyEvent and hands it to VirtualKeyFor. That function tries the X11 keycode path first and falls back to the Qt key. So the virtual key is effectively fixed by the key's position, whatever symbols the active layout puts on it. To honour the layout, the filter needs something it can ask: "what does this keycode carry unshifted and shifted?" Then those symbols should win over position when they name a letter, digit or one of the OEM punctuation keys.

I'll have CKeyEventFilter own an optional layout object and pass a raw pointer into VirtualKeyOf on both the ShortcutOverride check and the press/release path. That way shortcut claiming and translation agree. VirtualKeyOf queries the layout only when one exists and the scan code is nonzero. VirtualKeyFor tries the layout symbols first and falls through to the existing position logic when they map to nothing. Keypad keys and unmapped symbols are therefore unaffected.

The default for both the filter and VirtualKeyOf stays "no layout", so existing callers and tests keep positional behaviour. A separate factory builds the desktop layout. It should only open an X connection when Qt's platform is "xcb", and return null elsewhere, such as offscreen or Wayland. I don't want to open a display the application isn't using. The dialog's key-filter install then passes that factory's result.

The existing pressedVk_ map already pins the virtual key chosen at key-down. Because of that, a layout switch mid-press still releases the same key.

A test should install a fake German layout that swaps the Y and Z keycodes. Sending raw key presses should then yield Z, Y and, for an unmapped A, the positional A.